When I edit a band's value in a text field and then drag on the equalizer curve, the typed value is not committed first, so the drag and the pending edit conflict. The equalizer should also size itself by the window's layout scale, like the other controls.

The equalizer widget only turns on mouse tracking, so hovering can select a band. It never takes keyboard focus, which means pressing on the curve leaves focus in whatever edit field held it. That edit never sees a focus-out and never commits its value before the drag starts changing the band. Buttons and sliders get the same treatment: they move to Qt::ClickFocus. A click then pulls focus away from the edit and commits it, while Tab does not stop on these controls. I prefer this over StrongFocus, which would add the curve to the tab order and which buttons and sliders are leaving.

DisplayScale currently reads GetManager()->GetScale(). Labels, the curve scale and the combo box now use GetLayoutScale, so I switch to that here as well. The equalizer and its curve scale then agree on geometry, since UICurveScale builds its EqualizerGeometry with the layout scale too. The fallback of 100 stays for a control with no manager. A test should check two things. First, pressing on the curve after typing in an edit commits the typed value before the drag changes anything. Second, the curve's geometry matches the scale labels at a non-default scale.